The main screen's Settings button is hidden along with all the other mode buttons, so the user has no way to get to the settings page from the main screen. It should be visible and open the settings page when tapped, with any stale footer message cleared first. Start-up also needs to do the location page's share of initialisation. Its altitude rows stay hidden for the whole run, and when the location sensor is in use it reads the sensor once in the background.

Right now the Tf_Main constructor hides every button in the row: btParamsAP, btParamsATL, btParamsReg, btParamsLong, btManual, btPolarScope and btSettings. Nothing connects btSettings, so the settings page has no entry point from the main screen. I'll leave that hiding loop alone, since the other buttons should stay hidden for now. Straight after it I show btSettings again and connect its clicked signal with ui::Connect, which is probably the event-boundary wrapper, to a new btSettingsClick member. That member also needs declaring in the header. It clears the footer with PostFooterMsg("") and then opens GetSettingsForm() through app::GetFormsMan().OpenForm. Clearing the footer first means an old status line doesn't linger on the settings page.

For the location start-up, the natural place is right after app::FormsInit(), because the forms have to exist before I touch GetLocationForm(). I call Tf_Location::ShowAltitudeRows(false) once, since the altitude rows stay hidden for the whole run, and then StartBackgroundRead(). StartBackgroundRead is expected to do nothing unless the sensor is in use, but I still need to check that it really behaves that way. I also need to confirm that Tf_Location's and Tf_Settings' headers export these getters, which is why those includes come in along with FooterMsg and EventBoundary.

To make the pages reviewable, the screen table gets entries for settings, wifi-config, location (once with the sensor off, once with it on) and response-time. A test should check that btSettings is visible after construction and that clicking it blanks the footer and opens the settings form. It should also check that the location form exists and has its altitude rows hidden once start-up finishes.